Formatting a time that an offset has pushed into year -1 yields "-001-12-31T23:30:00Z". That string is malformed, and because it is as long as a normal timestamp the fuzz round-trip check treats it as an ordinary year and aborts. Year -1 should print as "-0001-12-31T23:30:00Z", with a four-digit magnitude after the sign.

FormatRFC3339 passes the signed year straight to snprintf with "%04d". The width of 4 counts the minus sign, so -1 comes out as "-001". Years of 10000 and above already print in full, as "10000". The parser accepts only four-digit years, so both cases fail to read back, which is acceptable. But the fuzz harness decides which failures are allowed by checking for a length of 20, and "-001-…" also has length 20. Changing the format to "%05d" would zero-pad positive years to five digits, and "%+05d" would put a "+" before every normal year. So I write the sign as its own "%s" and print the absolute value with "%04d". Negating the year is fine because a chrono year is bounded well within int, and parsing with an offset only reaches a year or so either side of 0000-9999.

Because the output is now 21 characters, the harness's length test would already exclude it. I still want the harness to reject a leading '-' explicitly, so it stays correct regardless of length. The tests should pin down three things. Parsing "0000-01-01T00:30:00+01:00" and formatting the result gives "-0001-12-31T23:30:00Z". That string does not parse back. Year 10000 formats as "10000-01-01T00:00:00Z".